The test process runner has no way to tell how much processor time a started program uses. Tests want to check that the engine and the lobby leave the processor idle during long waits, such as sounds or delays, instead of spinning. To do that they need the program's usage captured at the moment it traces particular events.

The runner keeps the pid of each started program in m_pids, but that pid is private. The only public query is Running, so a test cannot ask the system what that process has used. Trace lines carry a program, an event and a ms time. The existing WaitForEvent only reports that an event appeared.

I'll add a ProcessId accessor that returns 0 for an unknown id, so callers like the lobby's fixture can query usage themselves. I'll also add WaitForUsageAt. It polls the trace until program's nth event starting with prefix shows up, and only then records the usage through the process-usage support helper, together with that line's ms. Reading the usage in the same poll that first sees the event keeps the sample close to the event time. Sampling in a separate step after WaitForEvent would let more work slip in. Counting to n handles repeated events, and matching on a prefix tolerates arguments after the event name. If the usage read fails, for example because the process has already exited, I'll fall back to an empty ProcessUsage rather than fail. The failure message should name the prefix and the count, and tests should check that share stays small across a two-second wait.